If the window is closed while a long output command is running, the command keeps going and the program does not end. This applies to saving results as text, copying them to the clipboard, and exporting them to the spreadsheet. Closing should stop such a command at its next pause to process events. Whatever it was writing should be cleaned up, and no error message should appear, so the program can exit promptly.

The output commands (PushButton4_Click, PushButton5_Click, PushButton13_Click) all get the window's plain EventPump. They yield to it during long work, and a yield just processes events, so a close that arrives mid-export has no way to stop the loop. I'll wrap the window's pump in a StoppingEventPump that passes each yield through and then throws CommandStopped once a `stopping()` predicate holds. MainWindow hands it a lambda that returns `m_closing`. Unwinding lets RAII clean up, such as dropping a half-written file. CommandStopped deliberately isn't a std::exception, so ErrorTrap's error handling probably lets it pass rather than prompting. That still needs a check against ErrorTrap itself.

The alternative is a cancel flag checked inside every export loop. That spreads into each helper, while the pump is already the one seam they share. OutputCommands needs a `stoppable` wrapper that catches CommandStopped and resets the pointer to Default, because the busy shape would otherwise stick. Tests should cover three things: a yield after `stopping()` becomes true throws; a yield while it is false only forwards to the inner pump; and a stopped command ends without a prompt and with the pointer back to Default.